When a translation command is stopped partway, its field keeps nothing of the input it had already read. The field should keep that partial input, while the other command must still never reuse an incomplete reading as if it were the whole text.

Right now Translate clears `last` and creates a fresh EngineTextPieces. It assigns `last.input` only after `show` returns, so a command that stops inside `show` leaves the field with no input at all. Sharing is gated by `other.input` being non-null plus a matching `inputEdit`. The null check is needed because `inputEdit` starts at 0, which equals the initial `inputEdits_`. I want to store the pointer before `show` runs, in both branches, so a stopped command keeps whatever it read.

Once I do that, a non-null `input` no longer means "read whole". So `inputEdit` becomes optional, empty until set after `show` returns, and `sameInput` compares only that. An empty value never equals `inputEdits_`, so the null check can go. The initializers of `lastPomfi_` and `lastEnglish_` change to `std::nullopt`. A test should stop a command midway and check two things: the field holds partial input, and the other command then reads afresh instead of sharing it. It should also check that sharing still happens after a complete run.